When a grid cell is being edited with a spin-edit or combo-edit control and the grid scrolls, for example by moving the top row, the editing should end exactly once. The control should hide and the focus should return to the grid. Today the grid ends up reopening the control on the same cell, and when that control exits, the editing ends a second time, so the done notification fires twice. After scrolling, the next edit on the grid must still show its control normally and write its value back to the cell.

Scrolling while an editor control is open goes through HideEditorControl, which takes the control down. Hiding the control gives the focus back to the grid. The framework's editor mode is still on at that moment, so the grid treats the cell as being edited and opens the control again on the same cell. When that reopened control later exits, it ends the editing a second time. The done callback therefore fires twice, and the control can be left visible after the scroll.

The fix is to end the framework's editor mode, via HideEditor, at the very start of HideEditorControl, before any control comes down. Once the mode is off, the focus can return to the grid without anything reopening. I am putting this at the top of HideEditorControl rather than in the scroll handling. Every path that hides an editor control then gets the right order, including the edCustom editLink_ branch, and no single caller has to remember it. I still need to check that HideEditor does not call back into HideEditorControl, which would recurse.

The test should run both a spin edit and a combo edit, since the two control kinds may handle focus differently. For each, it opens the editor on row 1 and confirms that the control has the focus. It then sets TopRow to 10 and pumps messages. It asserts that done_ equals 1, that the control is hidden, that ActiveEditorControl is null, and that the grid is focused. Finally, it reopens the spin edit, types "8" and presses Return. This checks that the next edit still shows its control, commits the value to the cell and ends only once.